When someone types a character the folder-name field refuses, such as a space or a fifteenth letter, a hint appears: "Letters, digits and _ only, at most 14". Today the next allowed character clears it. Someone typing "My folder" sees the hint flash and disappear, and ends up with "Myfolder" without noticing. The hint should stay up while the person keeps typing at or after the place where the character was refused. It should go once the text in front of that place changes, for example by backspacing over it, clearing the field or typing a new name.

At present the name dialog drops the hint on the next accepted keystroke. The old dialog test says so directly: it types "x" and expects the hint to be empty. The cause is that any accepted edit counts as "the person moved on", even though the name they intend still has the refused character in it. I want to tie the hint to a position. I record the text and the place at the moment of refusal, and keep the hint only while the current text still begins with the same characters up to that place.

I'll put this in FolderNameRules as two small pure functions so it can be tested without widgets. refusalPlace takes the accepted text, the refused text and the cursor. It probably returns the length of their common prefix, and falls back to the cursor when the two texts are the same, because the editor may already have put the text back. That covers a space at the end, a space inside a name, a space as the first character, and a fifteenth letter. The cursor alone would be misleading for pastes and for the case where the text was already restored. refusalHintStays compares the current text's first `position` characters with those of the text at refusal. It must also fail when the text has become shorter than `position`. Typing in the middle after the place ("MyXbills") keeps the hint. Backspacing to exactly the place keeps it. One character further, a different name, or an empty field drops it. A refusal at position 0 stays through any typing. A fourteen-letter name cut back by one drops it.

The dialog also needs to use these functions instead of clearing on every change. That still needs wiring and a look at how the rename mode's preselected text behaves. The dialog tests have to change with it: typing "xy" keeps the hint and backspacing over the place clears it. A new test should type "My folder" in the new and rename modes and check that the hint stays, survives six backspaces, goes on the seventh, and never appears when nothing was refused.